The IP address control's methods use PascalCase names such as SetAddressText, AddressText, Octets and IsBlank. The rest of the Qt-based UI is moving to Qt's lowerCamelCase style. The control's public API should follow the same convention, so callers read consistently and the mixed naming goes away.

Today the header declares the public members SetAddressText, AddressText, Octets, IsBlank, ClearAddress and Field. The private helpers are IndexOf, MoveTo and OnEdited. The class derives from QFrame and already overrides Qt virtuals like sizeHint and paintEvent in lowerCamelCase, so its own methods stand out. The neighbouring panel code is moving the same way, with fill, refresh, showSelected and release, and a free function becomes appVersion. I rename every member to lowerCamelCase in one go instead of adding aliases, because keeping both names would leave the inconsistency in place. Behaviour does not change. The signatures, the const-ness and the inline body of field stay exactly as they are.

The definitions in the implementation file need matching renames, including the file-local ReadOctet helper and the lambda that calls OnEdited. Every caller of the public names elsewhere in the project still needs a look, probably in the panels and dialogs that read addresses. While I'm there, the octet accessible name should go through tr so it can be translated. For tests, existing checks should pass under the new names. They should still cover parsing of leading digits, the 255 cap, blank octets printing as 0, and empty text clearing every field.